When WinVerifyTrust rejects a DLL, NotComDllGetInterface writes a debug line naming the host executable and the DLL path. Under ISO printf rules the wide strings print as garbage or get truncated. The message must show both names correctly whichever runtime is used, so diagnostics stay readable.

On a trust failure, NotComDllGetInterface builds its debug line with std::swprintf into a 1200-wchar buffer and passes the result to api.OutputDebugText. The wide-string arguments come from hostExecutable().c_str() and path.c_str(), and they are passed with plain %s. MSVC's legacy wide printf family reads %s as a wide string when the format is wide, so the line looks right there. The ISO C rule is that %s always means a narrow char string, even in swprintf. Under a conforming runtime, or MSVC built with standard-conformant printf semantics, those wchar_t pointers get read as narrow text and the names come out mangled.

The fix is to use %ls, which means a wide string under both sets of rules. I'll leave %08x alone, since the value is already cast to unsigned. I'll also add a short comment explaining the specifier, so no one "simplifies" it back to %s. Other swprintf calls in the project should probably get the same check. A test should record what OutputDebugText receives and assert that both names appear in full.